When the module files a status partway through a segmented upload, that status should end the upload. Any segment that arrives after it must be dropped. That means none of its bytes are stored, no request for a further segment goes out, and nothing is added to the spill file. The caller should then collect the module's status, with an empty reply that is not held outside memory. Nothing pins this down today, for either a small upload kept in memory or a large one spilled to file. A stray late segment could otherwise corrupt data or keep the exchange going.

The upload tests already drive a module peer by hand. They queue the first segment for the upload request, start the upload without blocking (which gives VEXAN_SENT) and watch the wire through Wire. After the first segment is filed, three frames have been written: the upload request, the result request and the first next-segment request. That is the point where I want the peer to file a status, here 0x05, and then send the second segment anyway. After Settle, the next Upload call should return that status. The reply should have length 0 and keptOutside false, and the wire should still hold exactly those three frames, so the dropped segment asked for nothing more.

An upload can keep its bytes in memory or in the spill file, and the two paths probably differ in where a stray segment could land. I therefore make this a parameterised suite in the style of the existing BadSegment suite rather than two near-copies. One case uses 600 bytes in memory. The other uses 5000 bytes, which I expect to go to the spill file. For the spilled case, the file must hold only the first segment's kLargestChunk bytes. Checking the file directly is the only way to show the late segment was not appended, because the reply is empty either way.

The edge that matters is ordering. The status comes after the next segment has been requested and before that segment arrives, so the library has to treat the status as final even while it is waiting for a segment. I still need to look at whether the receive path already ignores segments once a status is filed. If it does not, that path needs fixing alongside the test.